When a run needs the database's write lock while another process holds it, TTransactionGuard::ForWrite waits silently for up to the whole allowed time. A run that stands still for a minute leaves nothing in its log to say why, so users and tests cannot tell a run waiting on another program's write from a hung one. The log should say at the moment a wait starts that another connection is writing, which operation is waiting, and for how long at most.

At present ForWrite sets the connection's busy_timeout to pWaitMilliseconds, issues BEGIN IMMEDIATE once, and afterwards restores the earlier timeout. SQLite does all the waiting inside that one statement, so the code never learns that a wait happened until it either succeeds or gives up. There is no point at which a message could be written as the wait begins. Logging after the fact would be too late for a run that is stuck right now.

I will first try BEGIN IMMEDIATE with busy_timeout set to 0. If that fails because the database is busy, and the caller allows waiting at all, I will write an information message that names guard.fContext and the wait in milliseconds. Then I set the real timeout and try again. To tell busy apart from other failures, Execute gets an optional output for the native error code. A small helper will treat a numeric code whose low byte is 5 as busy, which covers SQLITE_BUSY and its extended codes. Any other error, or a wait of zero, skips the retry and keeps today's failure path. The restore of the previous timeout and the handling of !begun stay as they are.

The test to pin down is one where a second process holds the write lock. The run, started at log level 3, should log "TDatamod.MarkAsProcessed: another connection is writing" while it waits. The test can then release the lock and check that the run finishes. The test side probably also needs a longer export wait through the environment, so that the run keeps waiting as long as the test holds the lock.